Looking up a table's primary key columns on a Firebird connection prepares the same catalogue query from scratch on every call. Callers ask for one table after another inside a single transaction, so this repeated preparation is wasted work that slows down processing of many tables. The lookup should give the same columns in the same order as before while costing less per table.

Today PrimaryKey builds its query through Select, passing the table name as the single parameter. Each call therefore prepares the join of RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS again, then fetches and trims each field name in RDB$FIELD_POSITION order. Because the callers probably walk many tables within one transaction, the preparation is repeated for nothing. The connection already has Prepared, which returns a TFirebirdStatement reference that is kept for reuse; another test also uses it for a repeated insert. So I take that statement and call Execute with the table name for each lookup. I keep the SQL text exactly as it is so the cached statement is the same one every time, and I add a short comment explaining why it is prepared once.

One thing I have to verify is that Execute on a prepared statement closes any cursor left open by the previous table before it runs again. I also need to confirm that the cached statement stays valid within the transaction the callers use. Since the statement is now shared, a caller must not hold on to an earlier result while asking about another table. The loop reads every row before returning, so that is fine here. A test should ask for the keys of two tables one after the other, including a table with a composite key. It should check that the column order is right, and that a table without a primary key still returns an empty list.